Every analysis loads and re-indexes each included file from scratch, even when nothing on disk has changed. In an editor that analyses the same netlist on every edit, the cost grows with the size of the include tree. Filtering unknown-model warnings also scans every included document once per warning. Included files should be reused across analyses while they are unchanged. The result must stay the same as a fresh analysis, including when a file that an include could not find earlier appears later. Filtering should cost roughly one pass over the warnings plus one pass over the documents.

Today resolve_include takes a plain FileLoader and a root_extracted flag. It asks the loader for the size, refuses the file if the size does not fit the remaining budget, then loads it, checks the loaded length again, subtracts the length plus INCLUDED_DOCUMENT_OVERHEAD, and goes on to index the text itself. Nothing survives the call, so the next analysis repeats all of it. On the diagnostics side, keep_root_diagnostic checks the root table and then loops over context.documents for every spice/unknown-model warning. That is n warnings times m documents.

I want loading and indexing to go through a reader object. It holds the loader, an optional cache, the options and whether the root is extracted, so resolve_include no longer needs the flag. The reader hands back an already indexed include, with a `section_missing` answer for the .lib section. I still subtract the text length and overhead from the budget whether or not the file came from the cache, so a cache hit never changes which files get refused. Caching at the loader level alone would be simpler, but it would still re-index every time, and indexing is the part worth sharing. The plain-loader resolve_includes overload stays for callers that want no sharing.

A cached result is only valid while path resolution would come out the same. A candidate that did not exist earlier could appear and win. So resolve_include_path takes an optional vector and appends each candidate it finds missing, for the absolute path, the path next to the including file, and each library directory. The pointer defaults to null, so existing callers are unaffected. I also make the existence check public as include_path_exists, so the cache can recheck candidates with the same rule (a directory counts as existing, a path containing NUL does not).

For filtering, I gather one table of included model and subcircuit definitions, keeping the first span of each. I skip documents that share an IncludedFile I have already seen, and I copy model_bins as well so that binned names like nch.1 still cover their base name. I keep the old IncludeContext overload as a thin wrapper that builds this table.

Tests should check that an analysis with a cache gives the same diagnostics as one without, including budget refusals. They should check that a file created at a previously missing candidate is picked up. They should check that the missing candidates are recorded for absolute, relative and library lookups, and that warnings are suppressed for binned models and for files included several times.